When a person's revolving fund amount goes to another institution (digerKurum), the calculation returns early and nothing is recorded for the person's yearly revolving fund base. The fixed payment paid here and the amount should still count toward that yearly base. Without them the person's yearly totals come out too low.

Right now donerKisiHesapla reduces ekOdEsasTut by the fixed payment D and the employer shares. At step 13, if digerKurum is set, it returns k at once, so donSerVeEsT stays unset. The JSON writer makes it worse: it only fills "yazilan" when the record is saved and the person is not digerKurum. So even a correct value would never be written. For this case I want to rebuild the yearly base. I run dssVEST_Hesapla on per and D to get the employer SSK and unemployment parts, then set donSerVeEsT to ekOdEsasTut + D + isvSsk + isvIssizlik. After that it still returns early, so premiums and taxes stay zero and sskPrimKesTp stays at 0. I rebuild the base at this point and do not move the early return later, because the ceiling and premium steps must not run for this person.

The writer's condition has to drop the digerKurum check so the saved fields come out. In the existing test I set SSKKes to "E" and BrutDSSO to 1000. That should leave ekOdEsasTut at 7805 and donSerVeEsT at 9000, which is the full amount from before the deductions, and sskPrimKesTp at 0.